VandrelV3, the window program, has no way to answer --help or --version from a terminal. Packagers and users need both without a window opening. The version line should name the program, consistently with vandrel-cli and oskivo-cli, which today print only the bare version number.

Right now main constructs a QApplication straight from argc and argv and builds the window. Nothing looks at --help or --version first, so asking for either still starts the GUI, or fails where there is no display. The check has to run before QApplication exists. I'm putting it in a small shared AnswerTerminalOptions helper that takes the program name, a usage text and a stream, and returns an optional exit status. That keeps the GUI main tiny and makes the helper testable against a string stream. I'm not pulling CLI11 into the window program, because Qt's own options such as -platform must still pass through to QApplication untouched. So the helper should answer only -h, --help and --version, and return nothing for any other argument.

For consistency, the CLI version flags in vandrel-cli and oskivo-cli now print the program name before SCENE_VERSION, and the vandrel-cli test expects "vandrel-cli " SCENE_VERSION. Tests for the helper should pin down that help prints kUsage and returns 0, that --version prints "VandrelV3 " plus the version, and that unknown or Qt options yield no status.